TApplication keeps test-only bookkeeping in production code: every ReportException call stores the last reported text and bumps a report count, so the application guard tests can read them back. Production should not carry state that exists only for tests. The tests that check whether an exception was reported, and with what text, should get that answer themselves, through the report hook that already replaces the error box. The guard behaviour itself must stay unchanged.

Today ReportException builds the box text from ErrorBoxText, writes it into FLastReportedText, and increments FReportCount before it checks FReportHook. The public getters LastReportedText and ReportCount exist only so the guard tests can look back at what happened. Two tests depend on them. AbortIsSilentAndKeepsWhatTheHandlerDid saves ReportCount before the event and checks that it has not moved. ReportHookTakesThePlaceOfTheBox checks LastReportedText after the event. I want both fields and both getters gone from TApplication, and the assignment and the increment gone from ReportException. The hook call and the early return stay as they are.

SetReportHook already gives a test every text and caption that would have gone into the box, so the tests can count and record on their own side. In the abort test I install a hook that increments a local counter and then require the counter to stay at zero. That is a stricter check than comparing a before and after value, because it starts from a clean count. In the hook test I keep every text in a vector instead of only the last one. That lets me assert that exactly one report arrived and that it reads "文件不存在." with Title as the caption. The test still confirms no modal was answered, so the box really was replaced.

Any other caller of LastReportedText or ReportCount will stop compiling. I need to search the project for them. The beep counting in the main-window tests follows the same pattern through a hook-based counter. The status bar's Panel to Panels rename also needs its call sites updated together.